The break scheduler tests model the user's idle state with a separate fake object. That fake only holds a pointer to the manual clock's time, and each test has to reach it through a raw pointer that the clock stores when it drives a scheduler. A test that wants to set when the user last typed, or count idle queries, ends up juggling two objects that really describe one simulated world. I'd like the hand-driven clock to be the single place a test sets the time, the last input moment and reads the query count.

Right now `FakeLastInput` is its own class. It holds a `const qint64*` into `ManualClock::now`, an optional `lastInputAt` that defaults to the maximum qint64 so the user counts as always at the keyboard, and a `queries` counter. `ManualClock::drive` creates one, keeps a non-owning `input` pointer, and hands ownership to the scheduler through `setLastInputSource`. Tests such as idleFreezesWorkingAndPostponedOnly then dereference `rig.clock.input` to set `lastInputAt` and read `queries`. The pointer is null until `drive` runs, and it is only valid while the scheduler keeps that source. The two objects exist only to share one clock.

My plan is to move the state onto `ManualClock` itself: `lastInputAt` with the same default, and a counter I'll name `idleQueries` so it reads clearly next to `now`. The scheduler still needs a `LastInputSource` it owns, so `drive` builds a small local struct that points back at the clock. That struct reports `canDetectIdle` from whether `lastInputAt` has a value, bumps the counter on each query, and returns `max(0, now - lastInputAt)` or nullopt. The behaviour stays the same, including the clamp at zero. Mainly, the test-facing state lives in a value the test already holds, and no raw pointer into the scheduler's source is exposed.

The back-pointer means the clock has to outlive the scheduler's source. The rigs own both, so that is the same lifetime the old `&now` pointer already relied on. Other code that uses `clock.input` or `.queries` has to switch over. idleFreezesWorkingAndPostponedOnly becomes a reference to `rig.clock` that reads `idleQueries`. Its assertions stay as they are: at most two queries over the first 299 s, and no new queries while on a break.